The fuzz harness for the viewer plugin is slow: it spends most of each iteration on bookkeeping rather than on exercising the plugin. It rebuilds the GUID-to-object lookup from the fixed model every time an index result is checked, and the fake viewer keeps a call log during fuzzing that nobody reads. Throughput should go up without weakening any of the existing checks.

Today GuidToId walks every object in Model() and narrows each non-empty GUID into a fresh std::map each time it is called. The index check in Session calls it whenever an index has been built and the text is not "0", so a map that never changes is rebuilt again and again. Model() already returns a reference to a function-local static. I will build the GUID map the same way, once, in an immediately invoked lambda, return a const reference, and bind it with const auto& at the call site. That removes the copy and needs no cache field on Session.

The other cost is the fake viewer. Each call records a ViewerCall, and several of them narrow wide strings. The session never inspects those calls. So the Session constructor turns recordCalls off on viewer_ before it sets refuseLoads and hasModel. The flag stays true by default, so other tests that read CallNames keep their call log. Narrow and ToWide can also size their output up front instead of appending one character at a time. A test should confirm that index checks still match expected IDs and that recording still happens by default.